The command-line parsimony run and the desktop windows each build their own protocol header and their own Newick and Nexus tree files. The opening protocol lines and the tree files should come out the same whichever way a user runs the search. Today each side has its own copy of that code, so a wording or format fix made in one place can silently miss the other. The command line should share the desktop's way of producing these outputs, and what it writes for `--newick`, `--nexus` and `--protocol` should not change.

In `RunParsimony` the protocol starts from `CharacterTypeExplanation(ctMatroschka, true)`. The code then adds four lines by hand: an empty line, "Character type modulation successful", another empty line, and "Camin Sokal parsimony was chosen". The state-limit lines go to stderr, not into the protocol. For `--newick` it loops from 1 to `search.TreeCount()`, calls `WriteNewick` on each tree and joins the results with `EncodeTextLines`. For `--nexus` it collects tree pointers and calls `WriteNexusTrees(...).toUtf8()`. The tree window's save button has almost the same two loops, and the main window writes the same start lines to its protocol. So there are two copies of the wording and two copies of the file writers.

I'll use the shared helpers the desktop side is moving to. `ParsimonyStartLines` takes the state-limit lines and places them after the leading empty line. Here I pass an empty list, because the command line keeps its state limits on stderr. With no limits, the result matches the current four lines exactly. For the tree files I'll call `EncodeTrees(PopulationTrees(search), field.Names, ...)` with `TTreeFileFormat::Newick` or `TTreeFileFormat::Nexus`. I'll fold the empty-path check and the write into one condition, so a failed write still returns `ExitFailure` as it does now. This needs the `OptimizeRun.h` and `TreeFileOut.h` includes. `Newick.h` and `NexusTrees.h` may no longer be used directly in this file, and that is worth checking.

The main risk is that the output changes without anyone noticing. A test should run the command line on a small matrix and compare the protocol file line by line against the current text. It should also compare the Newick and Nexus files byte for byte with what the current loops produce: the same trees in order from 1 to `TreeCount()`, and the same line endings and encoding. I should also confirm that `PopulationTrees` covers the same range of trees as the old loop.